When a rename ends early, the caller only learns how many items succeeded, failed, or were gone over. It cannot tell how many items were never tried, why the run stopped, or whether the rename log was lost. The tree drawing also has no way to show names with odd characters in a readable form. Both are needed so the command line and GUI can report them honestly.

Today both RunConfirmedRename and Rename fill the Counts of a CommandResult with only ok, failed and items. The run object already carries m_iNotAttemptedNum, m_stop and m_bLogFailed, and the counts returned by the engine carry notAttempted, stop and logFailed. None of these reach the caller, so a stopped rename looks the same as one that finished with a few failures. I'll add notAttempted, renameStop and logFailed to Counts and copy them in both paths. Counts then needs RenameStop, so the header includes the rename engine header. The defaults (0, RenameStop::None, false) keep copy, move and other commands unaffected. A test should stop a rename partway and check that these three fields match the engine's values through both entry points.

DrawTree always draws the raw names. The command line escapes backslash, tab, line feed and carriage return in --list and --tree, and the drawing probably should be able to do the same. I'll add an optional showName callback with a nullptr default, so current callers compile unchanged. I'll pass it into CMyMakeTree's m_fnShowName rather than giving the session any escaping rules of its own. Whether MakeTree handles a null m_fnShowName still needs checking.